The test suite repeats itself. Some single tests only restate what the table-driven cases next to them already check, and one parameterised suite's generated names are mangled file names rather than readable ones. The suite should be leaner and its names clear.

The summary-line test file has a table of SummaryCase entries. Each entry compares a whole built line, kHead plus the time plus kRate plus the percent and the date, against BuildSummaryLine. Beside that table is a separate test, ExampleLineHasFiftyOneBytesAndTheRateAtTwentySeven. It builds the "03:27." / "418" / 95 line and checks the size of 51 and fixed slices at offsets 26, 9 and 12. Comparing the full string already fixes every byte position. That test is probably redundant if the table covers an equivalent line, but I still need to confirm the example case is in the table before I drop it.

I'm deleting the test rather than rewriting it as another table row. A row would duplicate the full-string checks, and hard-coded offsets break whenever the layout shifts on purpose, as the three-digit-minute case shows. The same pruning applies elsewhere. JoinHistoryText's standalone test goes if round-trip tests exercise the joining. The stray-temporary cases get an explicit readable test name, which removes the character-mangling lambda and the cctype include. Afterwards the remaining cases should still pass unchanged.